Two things need fixing. The first is "--open-home", which always ends with status 0, even when there is no user folder or the file browser is missing or fails. Scripts and users can't tell that nothing was shown. It should end with status 1 and a message naming the folder. The second is that players have nowhere obvious to put the tracks they make or are given. A tracks folder should exist in the user data area from the very first start.

Today `open_user_folder` returns void, so both places in `brovanta_main` that handle "--open-home" return 0 no matter what happened. One is the early `argc == 2` check and the other is the `command_line_outcome::open_home` branch after parsing. I'm changing `open_user_folder` to return bool and to print one line naming the folder on stderr and in the log when it fails. Both callers then turn that result into the exit status. In the parsed path I compute `shown` as "outcome is open_home and the folder was shown" and return 0 only when it is true. Inside the branch for outcomes other than go_on, the outcome can only be open_home or fail, so fail still gives 1, and open_home gives 0 only on success. The comment on `open_home` in the enum needs rewording to match. The test should assert that the call returns true when a fake xdg-open is on PATH and false when there is none.

For tracks, I'm creating "@tracks" through the data_place layer right after the version is logged, rather than calling a plain mkdir on a built path. That way the same name resolution is used that later writes go through. The new helper only makes the folder when nothing stands at that name. `mkdirat` won't follow a link, so a link or a file left there by the player is kept as it is. The helper is quiet because the folder is only a convenience, and a later write into it will report any problem. It returns whether a directory stands there afterwards, but startup ignores that result.